The layer file accepts orderings in which a top folder's layers are split by another folder's layers. An example is b, then c, then b/z. The file should be reported as faulty whenever a top folder appears again after other folders' layers. Then each top folder covers one contiguous run of layers, and the tree's top folders read bottom to top.

Today LayerRules::parse gives each layer line one layer number. It records each listed folder in mFolders and flags only duplicates. topFolders() derives the top of each folder by taking the substring before the first slash. Nothing checks that a top folder's layers are contiguous, so "b" can sit below "c" and "b/z" above it without complaint. I'll pull the top-of-folder logic into a shared topOf helper so parse and topFolders agree. I'll also track two lists in the class: tops open at the last layer and tops that have closed. On each layer line, any open top not listed again closes. A listed top that is already closed yields a finding at that line. Keeping this state on LayerRules, rather than rescanning mFolders, keeps the check linear in the lines.

There are edge cases. Exception lines and blank lines must not close anything, because the check runs only where a layer is counted. Two folders with the same top on one line should open it once. A folder skipped as already listed contributes no top. A test should cover two faults reported at their lines: b returning after c, and a returning after b and c. It should match on the "top folder X" text. The class comment also needs the new rule.